The candidate search misbehaves when N / k rounds to 2^31 or more. That can happen, since N may be anything below 2^32 and k can be as small as 1. The rounded quotient is narrowed to a 32-bit signed n, which turns negative. The code then forms n × k and n × 8 in signed 32-bit arithmetic, and those products can overflow, which is undefined behaviour. For every input, the search and the printed candidate line should behave like the controller's 32-bit int, which wraps. The reference listing should print the same n × 8 value.

Today `searchCandidates` computes n as the half-up rounding of N / k using 64-bit integer arithmetic. It then narrows the quotient straight to `std::int32_t`. With N below 2^32 and k at least 1, the quotient can reach about 2^32. Anything from 2^31 upward comes out as a negative n. The early `n >= kMaxInterruptsPerStep` rejection does not catch a negative n, so it goes on to `static_cast<double>(n * k) * Td`. There, n × k is an `int32_t` product that can overflow. In `candidateLine`, `c.n * 8` can overflow in the same way. Both are undefined behaviour rather than the wrap the controller's int performs.

I want the quotient's low 32 bits taken explicitly. I narrow first to `std::uint32_t` and then reinterpret that as `int32_t`, which makes the wrap an intended, documented step. I keep the `continue` for n at or above the limit as it is. For the product I branch on the sign of n. When n is non-negative it is also below the limit, which the comment puts at 128. The integer product plus the double multiply then stays exact, because it needs at most 22 + 24 significant bits. That keeps the cheap path the loop relies on, since the x87 conversions cost more than the divisions. Only a wrapped, negative n takes the extended product `Extended(n) * k * T`, and that product cannot overflow. Widening the whole loop to 64-bit or extended arithmetic would also work, but it would slow the common case for an input that is rare.

For the printed line, I compute n × 8 as an unsigned 32-bit product and convert it back to `int32_t`. That matches the controller's wrapping int without relying on signed overflow. The reference search in the other file must format the same value, so it gets the identical expression. Otherwise the two listings would disagree whenever n × 8 wraps. I also tighten the loop's explanatory comments. The note about k × T + 0.5 fitting in 15 + 24 bits moves next to the period computation, where it applies.

A test should drive N and k so that the rounded quotient is at or above 2^31, for example a large N with k = 1 or 2. It should check that the run completes without tripping a sanitizer. Any accepted line should show the wrapped n and n × 8, and it should match the reference listing. A second test should confirm that ordinary inputs give the same candidates as before, including n right at the half-up boundary.